The helpers that validate or apply something use a mix of styles for reporting failure. Some return an optional message that is "set when something is wrong", which reads inverted at call sites: `if (auto problem = ...)`. We want one convention across the print code: a check returns whether it succeeded and fills an error string when it did not. Call sites should then read plainly, and the error text must stay exactly the same.

In this file, `carryIntoTab` loops over the control operations. Whenever `applyOperation` hands back an optional refusal, it adds a note carrying that text. `answerFor` works the same way: it checks an optional problem from `sealJobSecrets`, then one from `unsendableOption` for each key. When either is set, it copies the problem into `*error` and returns nullopt. Elsewhere the signatures are moving to bool plus a `std::string*` out-parameter. `applyOperation` now takes `error`, `unsendableOption` becomes `optionCanTravel`, and probably `sealJobSecrets` gains the same trailing `error` argument. This file has to follow those signatures.

In `carryIntoTab` I declare a local `refusal` inside the loop and prefix it exactly as before. In `answerFor` I pass the caller's `error` pointer straight through, so the manual copy goes away and the early returns stay the same. I still need to confirm that `sealJobSecrets` writes its message into `error` before returning false. The test for option validation should pin down the inverted truth values. It should also pin down that the message survives, for example that a bad value names "korvane.x" and its UTF-8 problem.